The mock platform server accepts request bodies of any size and parses them inline with a silent fallback to null on bad JSON. Tests that check how the app behaves against oversized uploads, or against a server that returns a malformed or truncated raw reply, cannot be written today. The organization and donation-summary endpoints the app now calls are also not served. What is wanted is for oversized bodies to be refused with 413 and a proper API failure, with different limits per kind of endpoint. Scripts should be able to send a raw reply and close the connection, and those two endpoint groups should be registered.

Right now PlatformServer::start builds an httplib::Server with a custom thread pool and no payload limit. handle records the request, checks scripted answers, and then dispatches. answerAPI parses a non-empty body with nlohmann::ordered_json::parse in non-throwing mode and falls back to null when the result is discarded. So any body of any length gets read into memory and tried as JSON. The server cannot play a platform that refuses large posts, so the app's 413 handling goes untested.

I want two limits. The global cap comes from set_payload_max_length, using a maximum from a new RequestBodyParser. httplib then refuses anything larger with 413 before it reads the body. That one number can't tell a profile upload from a small JSON post, so handle also checks request.body.size() against a per-path cap, maxBodyBytesFor(request.path). When the body is too large it answers 413 with ApiAnswer::failure(ApiAnswer::requestTooLarge) as JSON. The check sits right after recording, so the request still shows up in the recorder, and it runs before scripts, so a script cannot hide the limit. I move the JSON parsing into RequestBodyParser::parse so the body rules live in one place. It has to keep the old result: null for an empty or unparseable body. ApiAnswer probably needs the new requestTooLarge code.

For scripted answers I add a rawReply path. It sits after dropConnection and before passThrough, and uses ConnectionSockets::replyRawAndClose on port_ and request.remote_port. A test can then send exact bytes, such as a bad status line or a cut-off body, and close the socket. The ScriptedAnswer struct and the script loader need the new field, and ConnectionSockets needs the function. I also register OrganizationEndpoints and DonationSummaryEndpoints next to the others. Both headers still have to be written.

Edge cases to watch. The per-path cap must never be above the global maximum, or it could never trigger. Paths with no special cap should fall back to a sensible default. Bodies exactly at the limit must pass, since the check is strictly greater-than. Tests should pin down that a body one byte over a path's cap gets 413 with the requestTooLarge failure and is still recorded. A body at the cap must go through. Malformed JSON must still give a null body. A scripted rawReply must reach the client byte for byte before the close. And both new endpoint groups must answer.